Loading a source file goes through two layers today. The header is read through a C library stream opened on the descriptor, and the pixel data is then read straight from that same descriptor. Every seek in the C library costs a system call, even one that lands inside its own buffer. The header code works around this by reading short values into scratch space, and the pixel reads depend on the stream having left the descriptor in the right place. I want one buffered reader over the descriptor that serves both the header and the pixel data, with no change in what gets loaded.

Right now `streamOf` wraps the descriptor with `fdopen` into a `StreamHandle`, and `readHeader` and its helpers take a `std::FILE*`. `skip` has two paths. Counts up to 256 bytes are `fread` into a scratch array, because `fseeko` always makes a system call. Anything larger goes through `fseeko`. At the end element, `readHeader` calls `ftello` and then `fseeko` to reach the next 1024-byte boundary, and it returns `Incomplete` if either call fails. After that, `ImageReader` holds the raw `fd` and pulls images with its own `readUpTo` loop. That loop is correct only because `fseeko` discarded the stdio buffer and moved the descriptor. `sourceOf` also has to `lseek` its duplicate back to 0 so that the `FILE` starts at the right place.

The underlying cause is that stdio owns a buffer I can't skip inside cheaply, while the image path bypasses it. Two workarounds are possible: a larger `setvbuf`, or keeping the scratch-read trick and widening it. Neither fixes the fact that there are two views of one position. So I'm introducing a `SourceStream` that owns the descriptor and offers `read`, `skip` and `tell`. Skipping inside its buffer is then pure arithmetic, and the image reader continues from exactly where the header left off, reading straight into its buffer. `streamOf` and `openSource` return it, and `sourceOf` reduces to a `F_DUPFD_CLOEXEC`. I still need to confirm that a fresh `SourceStream` really reads from offset 0 rather than from the descriptor's current position, because the explicit `lseek` is going away.

Several edge cases matter. `skip` is still allowed to move past the end of the file, and the following read simply comes back short. Its helper keeps the `count > 0` guard and now always returns true. The boundary skip of `1024 - position % 1024` never fails now, so the `Incomplete` path from `ftello` disappears. A file that ends in the gap is only reported when a row of pixels comes back short, which is what the comment already promises. When the position is already on a multiple of 1024, the skip is a full 1024, so the stream lands strictly behind the header. `readBytes` still compares the returned count against the request.

Other places also need changes. The header declaration switches to `SourceStream&` and drops `<cstdio>`. `ImageReader` is built on the stream instead of the `fd`, and `readUpTo` goes away. The header-walk test opens with `::open` and uses `s.tell()` in place of `ftell`. Tests should pin down the stream position after `readHeader` for a header that ends exactly on a multiple of 1024 and for one that ends elsewhere. They should also cover values skipped past the end of the file, and confirm that pixel data read after a large skip matches the bytes on disk.